Disabled labels read almost like enabled ones: their text is nearly black on the window's blue, while the disabled grid key does look greyed. Disabled text should look greyed everywhere yet stay readable. The light scheme should also cover the window itself, not just the controls inside it.

Today Paint gives a widget the whole light palette at once. HoldLightScheme then walks the window's children and gives every control without a palette of its own a light palette, built from its parent's Window colour. The window itself gets nothing. Every control ends up pinned to its own palette, even though Qt would pass one down. The header says this is needed because colours do not pass down under a style sheet. But the font helper now says colours given to the window do pass on to its controls, and under an application style sheet it restates the font in a sheet of the window's own. So I can rely on Qt's palette propagation. From the window, I pass the scheme down once.

I am changing Paint so that it only sets the Window colour and remembers it in a property. HoldLightScheme then goes through the window and its children, parents first. Each painted widget gets LightPalette of its remembered colour, after its parent has already passed the outer scheme down. The exception is a control with a style sheet of its own, such as a list's popup rule. It inherits nothing unless AA_UseStyleSheetPropagationInWidgetStyles is set, so it still gets a palette built from its parent's background. Controls made after the call inherit nothing, and the header comment must say so. I am also lightening disabled WindowText and Text to 85 grey, which keeps at least 3:1 on the blue. Tests should check disabled label colour, nested painted widgets, and the styled popup.